When a well is exported into the OpenWorks project and the write commits, the session's well model does not learn about it. The new well stays missing from the UI's well listing until a reload. After a successful export, the exported well should appear in the model immediately, under its well list.

Today, when the export writer returns Committed, the export step records the Exported outcome on the transfer report and returns Outcome::Exported. Nothing updates the in-memory well model held in m_context, so that model drifts from the project. I want to append the committed well there. I'll use the header as the writer actually wrote it, which the writer can expose after the commit, and not rebuild it from the source data, which could differ from what was stored. The context may lack a well model, so I guard on m_context.wellModel being non-null. Rollback, RollbackFailed and other failures must leave the model untouched.

The test helper that counts well lists by name moves into the shared query code, where it reads class GDI_CLASS_WELL_LIST directly, so tests and other callers can use it. Tests should check that a committed export adds exactly one entry to the model under the right list. A failed or rolled-back export should add nothing, and a missing model should not crash.